The keyed archiver falls short of the platform's. An error record is refused as not archivable, and sets cannot be archived at all. A value met twice in one archive is written out twice, where the platform writes it once and refers to it again, so shared structure is lost and archives grow. A null inside an array or dictionary has no proper element form. I want errors and sets archived in the platform's layout, and repeated values written once: text, numbers, dates and UUIDs by value, everything else by identity. Null elements in collections should archive as NSNull, so archives read back faithfully on both platforms.

Today encodeValue writes each value it meets as a fresh entry in "$objects". The header lists the archivable kinds (text, numbers, bytes, arrays, text-keyed dictionaries, dates, URLs, UUIDs, null, NSCoding objects) and says outright that error records are not archivable. The value model is gaining a Set kind, held by shared pointer like arrays and dictionaries. The archiver has no case for it, and probably no NSSet class record yet, so that has to be added with NSError next to the existing NSURL, NSUUID and NSNull records.

For sharing I keep a map in the archiver from an identity key to the UID already written. The key must follow the platform's rules. Text, numbers, dates and UUIDs are keyed by value, and the kind is part of the key, so true and 1 stay apart even though Value equality may treat them as equal. Bytes, URLs, arrays, dictionaries, sets, errors and objects are keyed by their shared pointer, so copies of one Value share an entry and two equal but separate arrays do not. Keying by value equality through Value::hash is wrong here because it would merge 1 and 1.0. Keying by pointer is only sound while the pointee stays alive for the whole archive run, so I add a held_ vector of Values that keeps every pointer-keyed value alive and stops an address from being reused. The null marker keeps its "$null" reference at the root and for encodeObject.

Collections cannot hold nothing, so encodeElement maps a null element to an NSNull instance dictionary. encodeInstanceOfNull writes that instance once and reuses it under its own key. Arrays, sets and dictionaries use encodeElement for their members.

Errors follow NSError's layout: "NSDomain", "NSCode" inline, and "NSUserInfo". User info can hold anything, and one unarchivable entry should not fail the whole archive, so entries that cannot be archived are left out. To find out whether an entry is archivable, isArchivable runs a throwaway archiver over it and checks its failure_. That avoids writing partial nodes into the real "$objects" and then having to roll them back. The cost is encoding those values twice, which is acceptable for error info.

Tests should pin down the following. Two references to one array give one UID. Two equal but separately built arrays give two UIDs. The same string twice gives one UID. true and 1 stay distinct. A set archives as NSSet with "NS.objects" in insertion order. A null element becomes a single shared NSNull object. An error archives with an unarchivable userInfo entry dropped while the others survive. Unsigned values above 2^63 - 1 still fail with code 4866.